The install page manager and its pages each hold raw pointers to the main window and its linker, and reach into the window directly. They should depend only on what the installer engine reports to. This lets the install flow stand alone, be tested without a full window, and live in a consistent pages namespace.

Today InstallPageManager takes a MainWindow and a VeskLinker. It stores both as public members and passes them into every page: license, install, finish and error. Most pages don't need either one. The install page uses the linker only to build its Installer and its buttons, and uses the window only to call exit_application on cancel. I want the manager to take just a VeskReporter, the interface the engine reports to. Only InstallPage gets it and forwards it to Installer. The other pages are built without arguments, except FinishPage, which gets a callback that launches the application through the install page's installer. Cancel calls a free exit_application instead of going through the window.

Navigation from license to install becomes a connection to LicensePage::accepted in the manager rather than a linker call. I rename the namespace to vesk::pages::install at the same time. The rename touches every file in this flow, plus the window and the linker tests. Those tests should check that each flow's engine holds the window's linker as its reporter. They should also check that install reports still reach the install pages when the pages are found through the window.